The command-line tools (check, replay, verify, solve, render, shorten, measure) all work through one shared global grid and a global "current level". Before each call into the solver, replay or drawing code they have to unpack a level into that grid and set the current level, and render even has to save the grid across drawing setup and restore it afterwards. This is easy to get wrong, ties every command to hidden state, and keeps two levels from being handled independently. The level being worked on should travel explicitly with each call instead, and the commands should behave exactly as they do now.

Today every command here goes through globals. `unpack_record` writes into `play_grid`, and `current_level` has to be set before `solve_level`, `replay_movie`, `validate_level` or `measure_movie` can run, because deeper code reads the stored movie of "the current level". `command_check` even carries a comment explaining that it sets `current_level` only so the search's start finds the right movie. `command_render` copies `play_grid` into a local before `prepare_drawing` and copies it back afterwards, which suggests drawing setup disturbs the grid. Running state such as `running_level`, `game_active`, `recording` and the sprite bookkeeping is global in the game code as well.

The root cause is the implicit state, so I want to remove it rather than patch around it. The game and view side is moving to a `Session` that holds the grid, level number, running state, movie, best play, figure slots and flags. The level storage side gets a `level/stored.h` that exposes `read_level_movie(level, into)` and `unpack_level(level, grid)`, and `unpack_record` will take the destination grid. In this file that means `report_check`, `load_level_source` and `read_level_and_movie` take a grid (or grid pointer). The solver, measuring and shortening calls get the grid as their first argument. The rendering path takes a `Session&` throughout `start_shown_level`, `release_game_sprites`, `start_running_level_seeded`, `play_frame` and `draw_running_level`. I could have kept the globals and added a setter, but that keeps the ordering trap, and an explicit parameter makes the dependency obvious at each call site.

`replay_movie` will no longer fetch its own movie by level, so replay and verify need a small helper that reads the stored movie and unpacks the level into a local grid before replaying. It must fail cleanly whenever the movie read returns less than `MOVIE_HEADER_SIZE` or the level cannot be unpacked, so the existing "has no level N with a movie" and "unreadable" paths keep working. Level 0 should still mean the built-in movie; previously that was handled inside the game file's private `read_level_movie`, and I need to confirm the new stored version keeps that branch. The fuzz harness will need the same read-then-replay sequence.

`Session` looks large, since it holds a full `LevelState` plus movie bytes, and the old code kept tick events global because they were "large for the stack of a frame". So in render and render-sheet I allocate it with `make_unique` rather than on the stack. A plain `PlayGrid` is fine as a local in check, solve, shorten and measure. With the grid living in the session, render no longer needs the save and restore around `prepare_drawing`. The explicit `prepare_rule_tables` call in measure goes away, and probably the tables are now prepared lazily or on load; that needs a look before I drop the call. In render-sheet, `session.level` must be set before `start_shown_level`, because loading the movie record now reads it from the session.

Other callers of the changed functions, such as the interactive game loop, demo start and editor, will need updating too. Any leftover references to `current_level`, `play_grid` or `running_level` have to go or move into the session.

For tests, the fuzz harness already solves a level and replays the resulting movie, checking that outcome, score and ticks match. Under the new signatures it should still pass. I'd also want check over a whole archive to give the same results as before, since each level now gets a fresh grid rather than a reused global. Verify across an archive should report the same outcomes, replay of level 0 should still play the built-in movie, and render of a level with a movie should produce an identical image.